When the rules have no range to divide (a fixed range like 5..5) or a step that comes to 0 (a range like 0..-5), `drawRules` returns before it writes its " :: nGridStep=…; nRuleLeft=…; ruleWidth=…" log line. These charts then leave no record of the step that was worked out, which makes them hard to diagnose next to normal ones. The step should still be reported, with the rules' pen set as usual, while nothing is drawn. Cases with no rules asked for, or with every value 0, should stay fully silent.

Today `drawRules` returns quietly if `rules < 1` or both `max` and `min` are 0. It then computes `range` and `step = Max(max, Abs(min)) * 0.2`, and a single guard returns when the range is 0, either value is not finite, or the step is not positive. That guard sits before the pen setup and the step rounding, and before the Log call, so a degenerate but finite scale produces nothing at all. For 5..5 the step is 1 but the range is 0. For 0..-5, `Max(-5, 0)` is 0, so the step is 0.

I'll split that guard. The infinite-range and infinite-step checks stay up front, because those have no row and can't be logged meaningfully. The range-0 and step-not-positive checks move to just after the Log line. Placing the check after the rounding also catches a positive step that rounds down to 0, which the old check could not see. It still prevents the marking loops from spinning on a step of 0. The rounding block needs a look to confirm it copes with a step of exactly 0; the expected log reads "nGridStep=0", so it should.

The test becomes NothingToMarkDrawsNothing, with an expected log per case. The none, -1 and all-zero cases expect empty logs. 5..5 expects "ZT :: nGridStep=1; nRuleLeft=2; ruleWidth=399" and 0..-5 expects the same with nGridStep=0. For the logged cases it also checks that ForeColor equals a distinctive `titleColor` and that PenWidth is 2, which pins that the pen is probably set before the new early return. No drawing calls may appear in any case. A SCOPED_TRACE labels each case.